The decoder fuzz target only ever feeds the whole input in one piece. The decoder is now meant to take a file in chunks, and nothing under fuzzing checks that chunk boundaries change nothing. I want the fuzzer to also decode each input in small chunks of varying size and fail if the result differs from the one-piece decode in any way.

Right now the fuzz entry point calls idc::decode_file on the whole span and checks only that the rows written fit inside the input. The Cursor now pulls bytes from a ByteSource chunk by chunk, stitching fixed fields, check words and record runs across pieces and trimming a chunk that overruns the stated size. Those seams are where subtle bugs would sit, and the unit tests only try a few fixed chunk sizes over known files. The fuzzer is the place to pair arbitrary bytes with arbitrary boundaries. I can build that on the existing decode over a MemorySource with a chunk limit instead of writing a new source.

For non-empty input I take the chunk size from the first byte, 1 + data[0] % 37. That stays deterministic per input, is never zero, and lands boundaries inside headers and records. Then I decode into fresh, memset-zeroed device and summary records and a separate VectorSink. Status and note must match, and device, summary, the matrix and the channel array must be byte-equal. The memset matters because the records are compared with memcmp, padding included. Before calling memcmp on the vectors' data I guard against empty vectors. Empty input is skipped.